The processor's model and feature accessors promise never to throw, which the upcoming inference pipeline may not be able to honour. The comments around model loading also describe a pipeline that does not exist yet. Both should be corrected before the pipeline is wired in.

Today getModelLibrary, getCurrentModelIndex, getCurrentPitchFeature and getCurrentPowerFeature are all marked noexcept. The two feature getters just return 0.0f, with a note that the frame loop will publish values later. Once the pipeline supplies those values, and possibly the model index and library too, I probably cannot guarantee no-throw, and a throw would call terminate. So I am dropping noexcept on all four now, in both the header and the definitions, rather than dropping it later under pressure. getVariant and getParameterState keep theirs.

loadModelIntoPipeline is still an empty body. Its comment claims the pipeline builds a timbre model, which is untrue. I am rewriting the comments to say it is the single route for a model to reach the frame loop, through InferencePipeline::loadModel once that exists, and that setModel and the state restore both go through it. I am also noting that modelLibrary must be declared before the pipeline, because the pipeline loads its models from the library's entries.

Behaviour does not change, so no new test is needed beyond checking that the project still builds.